When a forked thread's state reads DETACHED, the thread and the registry may still hold references to its object, so a caller that checks the reference count can see a stale value. Once DETACHED is visible, only outside holders should remain, so waiters can rely on it.

Today entry() stores DETACHED before it removes the thread from the registry. After entry() returns, sStartRoutine still drops fork's reference. A caller polling getState() can therefore see DETACHED while the registry entry and the thread's own reference are still live. The count it reads is too high, and it may even be the last holder without knowing it. The fix is to publish DETACHED last: after the registry removal, and after the thread has released its own reference. The process thread keeps its simpler path.

That ordering opens a race. Once the reference is dropped, another holder can release the object and destroy it while the thread is still storing the state. So I'd mark the object as "leaving" before the release. If the release hits zero, no one can observe the state and I delete directly. Otherwise I store DETACHED and clear the mark, and the destructor spins until that mark is clear. The process-ending wakeup moves after this step, computed before the object can vanish.

The test forks a trivial FunctionThread many times through a KvHandle, yields until DETACHED, and asserts that the reference count is exactly 1.